Dates and numbers in the program come out in whatever locale the machine has. On an English machine, operators see English month names and a decimal point. They expect Russian formatting everywhere, in date editors, number fields and calendars: Russian month names and a decimal comma, the same as on a Russian workstation. When the program finishes, the previous default locale should be back in place.

RunUlvenor installs Qt's own Russian translations for message-box buttons and file dialogs. It never touches QLocale's default, though, so anything Qt formats or parses through the default locale follows the host's settings. I want a small scoped object whose constructor saves QLocale() and calls setDefault with Russian (Russia), and whose destructor restores the saved locale. I'll declare it in the header next to RunUlvenor, with copying deleted, and construct it at the top of RunUlvenor. Then the locale is already Russian before the translations load and the shared units start. I'm using a scoped guard and not a bare setDefault call so that tests, and anything else that runs RunUlvenor in-process, get their locale back afterwards.

The test has to be independent of the machine it runs on. It first forces en_US. Inside a scope it checks that a fresh QLocale has language Russian, a "," decimal point, "январь" as the standalone name of month 1, and that 5 March 2024 formats as "5 мар. 2024". Once the guard is gone it checks that English is back, and then it restores the locale the test started with.